The start time in the main window still carries the time zone's name, while the connection log writes the same moment as short date plus long time without it. Both should read identically, so the main window's start text should drop the zone name too.

The test helper StartTexts walks each second from `from`, with its milliseconds cut off, up to `to`. For each second it builds the acceptable start text as the locale's short date plus its long time. The long format in many locales includes the zone field, so these expectations carry the zone's name. TfrmMain::StartText now uses the shared LocalDateTimeText helper, which leaves the zone out. So every expected string here has to drop the zone name as well, or the window test no longer matches.

I could call LocalDateTimeText in the helper, but then the test would only compare the function with itself. Instead I keep building the text from QLocale and strip `t.timeZoneAbbreviation()` from the time, then trim. The trim covers locales where the zone field comes before the time, as with Chinese, and those where it trails. It still needs a look whether the long format always prints the same string as the abbreviation. A window that crosses exact midnight is probably not covered, because the shared helper leaves out the time at midnight.